Cloud-based invoice extraction misbehaves when the project is built with GCC. The step that sends the file bytes to the cloud reader and awaits the JSON answer goes wrong there. The extraction needs to work reliably across compilers, with the same result as before.

In extractInvoice, after reading the file into bytes, the code picks between the injected m_cloudReader and CloudAiProviderService::instance().extractInvoiceDocument. It does this with a single ternary, and each branch co_awaits its own task to initialize a const nlohmann::ordered_json. GCC is known to miscompile co_await inside a conditional expression, probably in how the temporary coroutine awaitables and their frames are handled across the two branches. So the object can come out wrong, or the program can crash, before the is_object check ever runs.

The smallest fix is to default-construct object and assign it from an if/else, with one co_await in each branch. Object can no longer be const, which is acceptable because it is read only afterwards. I will add a short comment so nobody folds it back into a ternary. Behaviour stays the same: the injected reader still takes priority, and the non-object check and readJson follow unchanged. A test should run extraction through both paths, the injected reader and the service fallback, under GCC and confirm the parsed data.